Guards returned by AsyncRwLock cannot be move-assigned today, only move-constructed. That makes them awkward to keep in a variable that gets reassigned, or in containers and optionals. Guards should support move assignment, and a guard that is overwritten must release whatever lock it held first.

Right now Guard has a move constructor that steals lock_ via std::exchange, but its move assignment is deleted, and the destructor releases the lock through core_.release(kMode) when lock_ is non-null. Callers who want to replace one guard with another must destroy and rebuild, or wrap it in something. The fix is to write a real move assignment. It releases the lock this guard currently holds, then takes over other.lock_ and leaves other null. I pull the null-checked release into a private release() helper so the destructor and assignment share it. I guard against self-assignment so that g = std::move(g) does not drop a lock it still holds.

Edge cases are assigning from a moved-from (null) guard, which just releases, and assigning to a moved-from guard, which has nothing to release. It also works across the read and write instantiations, since each Guard<Ref, kMode> releases with its own mode. Tests should pin down the following. Reassigning a write guard frees the first lock before taking over the second. Self-assignment keeps the lock held. A moved-from source does not release at its own destruction.